For the stepped-column joints (types 7, 8 and 9), the parts the connection check measures its rooms against are not built with the weld legs the detail itself is drawn with. The flange and web legs come from the record, and the starting leg at the column web and stiffeners is a fixed value. When a detail is drawn with other legs, the rooms drawn and the rooms checked can disagree. The joint parts should use the same legs the detail uses. While touching this header, the over-long declarations and comment lines should be wrapped to the file's usual width.

Today the header declares two overloads of StepJointParts, one taking only a DetailRecord7 and one taking CleatFields and CleatAngles. Both build a joint description from the record alone. In the type 7 builder, the beam's flange and web legs come from LegsOf(r), and the column web weld hf0 comes from ColumnWebWeld(). The cleat builder for types 8 and 9 sets both hf0 and stiffenerFoot from ColumnWebWeld(). Those are the welds the room checks see. The drawing, though, is done with a DetailContext that carries its own legs (cx.legs). When those legs differ from what the record or the fixed starting leg imply, the check measures one joint and the sheet shows another. The comment above StepJointParts promises the opposite: "the rooms drawn are the rooms checked as far as the record's rounding keeps them".

The cause is simply that the builders have no way to see the detail's legs. I could reach for them through some global, or add the legs to the record structs. But the record is what the calculation writes, and the legs belong to the drawing context, so that would mix the two. The cleaner route is to pass the legs in explicitly. Both overloads take a const DetailLegs& as their first argument. The type 7 builder then takes its flange and web legs from LegsOf(detailLegs) and its hf0 from detailLegs.starting. The cleat builder sets hf0 and stiffenerFoot from legs.starting. Everything else, such as the plate sizes, bolt rows, BoltPitch and TakeStepRibs, stays as it is.

Passing the legs as a parameter, rather than the whole DetailContext, keeps the builders free of drawing state. They stay callable from anywhere that has legs, which matters because they feed the calculation side as well as the views. I keep the leg argument first in both overloads so the call sites read alike. The forward declaration of CleatAngles stays where it is.

Every caller has to change. The cleat views already construct their parts in CleatViews, and that becomes StepJointParts(cx.legs, r, a). The type 7 drawing and any other place that calls the record-only overload, possibly on the calculation side, still need a look, and each must pass the same legs the drawing will use. Otherwise the mismatch just moves. If a caller has no DetailContext, I need to decide where its legs come from and make sure it is the same source the detail uses.

While I am in the header, several declarations and comment lines run well past the width the rest of the code keeps. I rewrap DrawColumnFlange, DrawColumnAbove, DrawPanelStiffeners, DrawCleatJoint, DimCleatJoint and the StepJointParts comment. The matching definitions and a few helpers in the implementation files (RibWeldLevel, Quad, PlanFace, ColumnFlange, DrawCleatElevation) get the same treatment. This is whitespace only: no default argument or parameter order changes apart from the new legs argument.

A test should build a type 7 record and a type 8 or 9 set of fields with legs that differ from the fixed starting leg. It should then check that the resulting JointParts carry those legs: hf0 (and for the cleats stiffenerFoot) equal to the given starting leg, and the beam's flange and web legs equal to what LegsOf gives for the passed legs. It should also check that a drawing made with those legs and the room check agree. Finally, a case where the legs equal the old defaults should produce unchanged parts.